Headers have moved to new directories, and this file still includes them by their old paths, so it no longer builds. Among them are program_start, sim_runner, state_schema, messages, net_role, outbox, credits, turn_commands and local_player. The includes need to point at where each header now lives.

This file includes program_start and sim_runner from core/, state_schema from core/, and messages, net_role and outbox from multiplayer/. It includes credits and turn_commands from turn/ and local_player from world/. Those headers now live somewhere else. program_start and sim_runner are under app/. state_schema, net_role and local_player are under state/. messages and outbox are under core/. credits and turn_commands are under turn/realm/. The other files changing with this one, such as the new messages test, use exactly these paths.

The fix is only to rewrite the include paths. I keep core/command_list.h, core/sim.h, the realm/ headers and world/game_commands.h as they are, and I touch no code. I could add forwarding headers at the old paths, but the other files switch straight to the new paths, so I do the same. There is no behavior to test here. The check is that the file compiles and its existing tests still pass. Any comments that still name the old paths probably need a look too.